The functions that work out a project's details and folders (GetProjectDetails, ProjectFolder, ProjectFile, BackupFolder, BackupFile, MigrateProjectFolders) are declared in PascalCase. Neighbouring helpers such as projectFolderPath, tunnelHostNameOf and databaseIdOf use camelCase, so this one header mixes two styles. These six should follow the camelCase convention, and every caller and test should be updated to match, so the codebase reads consistently.

The header declares six functions in PascalCase: GetProjectDetails, ProjectFolder, ProjectFile, BackupFolder, BackupFile and MigrateProjectFolders. Right next to them, projectFolderPath, tunnelHostNameOf and databaseIdOf are camelCase. Code around them is moving the same way, for example getSettingsFolder, serverFromConnectionString, createProject and loadProjectList. So I'm only renaming, to getProjectDetails, projectFolder, projectFile, backupFolder, backupFile and migrateProjectFolders. Signatures, doc comments and behaviour stay the same. I'm not keeping the old names as aliases, because leaving both spellings around would only prolong the inconsistency this cleanup is meant to remove.

Other places must change in the same step or the build breaks. The implementation file needs its definitions and its internal calls renamed, such as moveLegacyFiles calling projectFolder and getProjectDetails filling fields through projectFile. The project controller calls several of these functions. So do the tests. One edge case: the test fixture already has its own projectFolder() helper that takes no arguments. It should still resolve cleanly, because inside the fixture name lookup finds the member helper first and hides the free function. I'd still check that no other translation unit declares a free projectFolder with a conflicting signature. Beyond that, the existing tests (field values and paths, refusing an id that is not a GUID, moving legacy files, migrating folders) pin down that behaviour is unchanged under the new names. No new test is needed.